This file no longer matches what our code formatter produces. Two standard headers sit out of alphabetical order in the include block. The list of spawn setup calls in `SpawnSetup` and the `posix_spawn` call in `start_resolved` are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The code does what it should. The only problem is layout. `<cstring>` and `<limits>` come after `<thread>`, while the rest of the standard headers are sorted, so include sorting moves them up between `<condition_variable>` and `<mutex>`. In `SpawnSetup`, the range-for over the braced list of `posix_spawnattr_*` and `posix_spawn_file_actions_*` return codes opens the list on the `for` line. The formatter instead breaks after `int rc :` and indents the whole list under it. In `start_resolved`, the `posix_spawn` call is split between arguments. The formatter prefers to break after `int rc =` so that the whole call fits on one continuation line. The same kind of drift shows up in other files in the tree, such as an over-long `changed` expression in the graph watcher, so this is probably part of a wider pass to bring everything back in line.

I will apply the formatter's layout directly. I won't fence these blocks off with formatter-disable comments or adjust the configuration to suit the hand wrapping. The formatter's choice is readable, and exceptions tend to spread. Reordering these standard headers is harmless because neither depends on another being included first.

One detail needs care. The comment about descriptors opened without close-on-exec sits inside the braced list, and it must stay right above `posix_spawn_file_actions_addclosefrom_np`. The list must also keep its exact order: attribute flags, process group, signal mask, signal defaults, the three `dup2` actions for descriptors 0, 1 and 2, then close-from 3. The loop keeps returning the first nonzero code. Nothing should change in what gets compiled. So the useful checks are that the formatter reports no further changes to this file, and that the existing spawn tests still pass unchanged. No new test is needed, since behaviour stays the same.